The source doesn't match the project's formatter. The trailing comments in the DataFacts struct are column-padded by hand, and other files have long or hand-wrapped lines. A formatting check or a fresh format run therefore reports diffs. Bring the code in line with the formatter's output so that runs are clean and later reviews show only real edits.

In DataFacts, the comments after dataOption, dataBesideExecutable and shareFolderExists are aligned to a wider column, padded by hand. The comment on xdgDataHome is pushed out to that same column, even though the formatter breaks alignment runs at a line without a trailing comment, and xdgDataHome follows home, which has none. The formatter wants the first three aligned one space after the longest declaration in that run, and xdgDataHome's comment one space after its own member. No member, type or order changes, so the struct's aggregate layout, which the tests' brace initialisers rely on, stays the same.

This is whitespace only, so I keep to what the formatter produces rather than adjusting alignment by taste. The same pass reflows other files: the test's facts and installed helpers, the ProgramMaster comments, the PageRenderer constructor and the long ternaries, and cannotOpen, refused and damaged. Behaviour is unchanged, so no new test is needed. The existing data-location tests only need to compile and pass as before.